In high-quality mode the encoder has to send block levels in the zigzag scan, but the block writers only understand the alternate scan. So for every coded block in every macroblock, the encoder copies the levels into a scratch array arranged so the writers put them out in zigzag order. That is a per-block copy and reorder on a hot path, and it only works around the writers. The writers should be able to emit levels in zigzag order directly, and the bitstream must stay identical to what is produced today.

Right now WriteMacroblock keeps a 64-entry scratch array. When highQuality is set, for each coded block it clears that array and walks the non-zero mask of the raster-order levels. It places each level at ZigzagToWriterOrder()[raster], a static table that maps a raster position to the alternate-scan raster position of the same index. It then hands that array to WriteIntraBlock or WriteNonIntraBlock, which read it in the alternate scan. The result is correct, but the writers already build a raster-to-scan mask through the scanBits table and walk an order array. The remap costs a memset and a scatter for every block, and it duplicates knowledge the writers already hold.

I would rather make the scan a parameter of the writers. scanBits gets a second plane built from zigzagScan, and ScanMask takes an order index. A small helper picks which raster-order array the writers walk. The intra and non-intra writers, and their plain variants, take a bool for zigzag. The macroblock writer then passes the raw mb.levels[blk] plus highQuality, and the scratch array and ZigzagToWriterOrder go away. The other call sites of these writers probably rely on the alternate scan by default, which the new test suggests, so the new argument should default to false. All the dispatched kernels still need checking to be sure each one honours the flag.

The intra DC sits at raster 0, which is scan position 0 in both scans, so DC handling is unaffected. The test should show that zigzag output equals alternate-scan output for the same levels moved to matching scan indices, for both intra and non-intra blocks. It should include a far position such as zigzag index 40, and it should confirm that the same raster levels read differently under the alternate scan.